Several interpreter files each keep their own copy of the same small pieces. The sound command has a private helper that reads a command argument and gives 0 when the argument is missing. Another file has an identical function, and the code ranges for variables, databases and self-variables are spelled out again and again as bare numbers. These copies can drift apart, and the numbers are hard to check. I want one shared definition that every command handler uses, with no change in how sound commands or variable reads behave.

Today `CommandSound` defines a local lambda, `arg`, that returns `cmd.args[i]` or 0 when the index is past the end. It uses it for the packed operation word at index 1, the fade at index 2, the sound number at index 3, and volume, pitch and loop at 5, 6 and 7. Another interpreter file has a free function `Arg(const EventCommand&, size_t)` in an anonymous namespace that does the same thing. I'm moving that helper into a shared interpreter header along with the named code ranges. Then the sound file includes the header and calls `Arg(cmd, i)` everywhere it used the lambda. The lambda only duplicated that helper, so keeping it means two definitions that could diverge.

The local copies have to go in the same step. An anonymous-namespace `Arg` next to a shared one of the same signature would make the calls ambiguous. The same goes for `Wrap`, which probably also moves to the shared place. I still need to check that the lambda's return type matches the shared `Arg`'s `int32_t`. That is probably the element type of `args`, so nothing changes when it is passed to `GetValue` or cast to `uint32_t` for the packed word. The SE channel read keeps its explicit `cmd.args.size() >= 8` guard around `cmd.args[7]`. It gives 0 without calling `GetValue` when the argument is missing, which `GetValue(Arg(cmd, 7))` would not, so I leave it alone.

Edge cases are short argument lists. A missing volume or pitch must still read as 0 and turn into 100. A missing fade or loop must read as 0. For source 1, a missing index 3 must still go through `GetValue(0)`. A test should run sound commands with truncated argument lists and check that the values reaching `PlaySoundByName` and `PlaySound` are unchanged. Tests for the variable-code paths should check that the boundary codes land in the same branches as before.